Several test and fuzz sources each define their own class for a throwaway folder under the system temporary folder: one in the studio test helpers, one in the part-reading fuzzer, one in the test environment helpers, and hand-rolled code in the check fixture. They differ in naming, error handling and canonical paths. There should be one shared helper they all use, so fixes land once and behaviour is the same everywhere.

In this studio test header, studiotest::TemporaryFolder calls mkdtemp on a "studio-XXXXXX" pattern and never checks the result. If creation fails, the null return is assigned to the path, which is probably not a valid folder. The other copies differ. The fuzzer's ScratchFolder aborts through Fail. The general test helper uses ADD_FAILURE, canonicalises the path, and offers Write and Copy. CheckFixture builds its folder by hand with ASSERT_NE and removes it in TearDown. A shared header, testing/TemporaryFolder.h, replaces all of these. Here I drop the local class and include that header.

Callers use the fuzzer's prefix ("veritor-fuzz-part") and CheckFixture's test-named prefix, and at least some construct with no argument. So the shared class probably needs an optional name prefix, keeps Path() and non-copyability, and keeps Write and Copy for existing users. CheckFixture holds it in a std::optional so it can emplace it in SetUp, which lets TearDown go away. The studio test fixtures change studiotest::TemporaryFolder to plain TemporaryFolder. Tests should confirm the folder exists, is canonical and uses the prefix, and is removed on destruction.